The simulator only replays a hand-written script read from stdin, so every bug it catches depends on someone having written the right key sequence. I want it to be able to play a large number of random games from a seed and check the game state after every tick. Any failure should be reproducible as a script I can replay and trim down.

Right now the simulator header has parseScript, parseOptions with only clock and period, and a SimObserver that just receives JSON lines. I'm adding a soak mode. That needs new options for a game count and a seed, and a way to turn a randomly generated SimScript back into text, so that a failing game can be saved and fed to parseScript again. The formatter has to round-trip exactly. Start times go through to_chars to get the shortest text that reads back to the same value. Keys use the same names the parser accepts, and any other key is written as its unsigned 16-bit value. Close events carry no key.

Checking invariants per tick needs the Form1 itself, not just the printed fields. So I'll extend SimObserver with hooks that default to doing nothing: afterTick, ended (with the end-message and hand-over counts), and wantsLines, which lets a checker skip JSON formatting. A forward declaration of Form1 is enough in this header.

Tests should cover formatScript followed by parseScript giving identical games, plus rejection of a soak count of zero, a non-numeric seed, and a missing value.